Scrolling a large worksheet in the grid is slower than it should be. Each time a cell's text is painted, it is measured and laid out from scratch. This happens even when the same text in the same font was drawn a moment ago, for example when scrolling back over rows or when many cells repeat the same values. Painting cost should depend much less on re-laying-out text that has already been shown. What ends up on screen must not change: the same positions, baselines, hash-filled numbers, clipping and overflow. Memory use should stay bounded, and zooming must still pick up the new font size.

Today `TPainter::Text` measures each string with `font.Metrics.horizontalAdvance(qtext)` and draws it with `p.drawText(x, y, qtext)`. Both calls shape the text every time. A number too wide for its cell is swapped for a run of `#` and measured again. For grids where values repeat, or where the user scrolls back and forth, that shaping is wasted work. The `TFontEntry` objects kept in `fonts_` already live as long as the font does, so they are the natural place for a per-font cache.

I plan to give `TFontEntry` a mutable `QHash<QString, QStaticText>` and add a `Shaped(font, s)` helper on the painter. It looks the string up; on a miss it builds a `QStaticText` in plain-text format and prepares it with the entry's `QFont`. The width then comes from the rounded `size().width()` of the static text, so measuring and drawing share one shaping. The hash string gets cached the same way. I prefer `QStaticText` over caching only widths, because a width cache would leave `drawText` shaping again anyway. I bound the cache at 20000 entries per font and clear it outright when the bound is reached. That is cruder than an LRU but cheap and predictable. The cache goes away with the font entry on zoom. The `FontEntry` construction needs an extra `{}` initialiser.

The edge case to watch is placement. `drawStaticText` positions by the top-left corner, while `drawText` used the baseline. So I pass `y - font.Metrics.ascent()` and keep the existing baseline math. A shaped width may also round differently from `horizontalAdvance`, which could move the overflow and hash threshold by a pixel. A test should pin down that a too-wide number still becomes hashes, that overflow clipping still applies, and that text baselines match the old rendering. It should also check that going past the bound clears the cache instead of growing it.